When a package download overwrites a file that was already at the target path, nothing reports it. The update log should say "local exist package file remove" in that case, before the md5 check. It should stay silent when nothing was there, so overwritten packages can be traced afterwards.

Today PackageDownloader::OnFinished writes the body through an AtomicFile and commits it to m_target. A successful commit replaces whatever was at that path without comment. The downloader keeps nothing that tells its caller whether a file existed beforehand, so the update widget cannot log the replacement. I check QFileInfo::exists on the target just before the commit, while the old file is still in place. I record the result in a new member only when the commit succeeds, and reset that member in Start so a stale value never carries over to the next download. A getter exposes it in the header. Checking afterwards would always find a file. Deleting the old file up front and logging then would lose the atomic replace.

On a failed write or a non-stored result the flag stays false. The caller, probably the update widget's download-finished handler, still needs changes: read ReplacedFile() and write ":local exist package file remove" to the update log before ":download package md5 check succeed". Tests should cover both a pre-existing file at the cache path and none. They should check that the package is stored either way and that the line appears only in the first case, before the md5 line.